Portrait photos in landscape slideshows currently lose both their top and their bottom: the templates scale each picture to fill its place, which crops a tall photo at both ends, so heads and feet disappear. Collage layouts such as TwoUp, ThreeUp, FourUp, SixUp and SplitTwo also leave empty tinted places beside the pictures that have arrived so far, instead of keeping those pictures in the middle of the frame. A portrait photo should either be shown whole, on a softened copy of itself, or move along its length so that its top and its bottom both come into view. A collage should centre whatever pictures it has at each moment. The shipped-template picture tests should describe and enforce this.

The picture tests render shipped slideshow templates at fixed times and probe colours where the answer is known. Today the TwoUp case at 2.5 s expects the first picture at the left (x 31) and plain tint at x 89 where the second picture will go. At 10.0 s it expects the third picture on the left and tint on the right. That matches what a layout built for pairs does when only one picture of the pair has entered: fixed slots, with the unused one left empty. Nothing checks how a tall photo is framed, and the fill-style scaling the templates use crops a portrait picture above and below.

I want two behaviours. For portrait material, either fit the whole photo and put a softened copy of it behind to cover the frame, or, in templates that already move the picture (the pan templates), move it along its long side so both ends are seen at some point in its stay. Plain letterboxing would also keep both ends, but it leaves bare bands, and the softened backdrop avoids that. For collages, lay out only the pictures that have arrived, centred, and give them more room as later ones come in. The renderer and probably the shared slide timing change to support this. The expected times move as well: Normal's last picture now enters over [8, 9.5] with a total of 12.5, and TwoUp's entries fall at 0, 4, 7.8 and 11.8. The existing cases have to follow. The Normal mid-fade probe moves to 8.75, the "holds at the end" probe moves to 12.5, and the "past the end" probe moves to 13.0. TwoUp at 2.5 and 10.0 now expects the lone picture centred at x 60, with tint at the edges.

I need the timing in the tests themselves, not magic numbers, so I include Platform/Composer/SlideTiming.h. Then I use SlideTiming::fromInfo on the item's info and phases(count) for entry and exit. The image list construction is repeated, so it becomes a small helper that wraps each QImage as a Picture in a map under "Image".

The portrait test builds a 60 by 80 photo. It is green, with a red band across the top eight rows and a blue band across the bottom eight. I pad it into a 107 by 80 image with transparent side bands, the way a slide frame without a background hands it over, so the detection of the real content inside the clear padding is exercised too. For each template I sample its first picture's own stay at chosen fractions. Static templates use 0.5 for both ends, and FourUp uses 0.2. The pan templates take 0 for one end and 1 for the other, depending on direction. The test then requires a small share (over 0.003) of the frame to be near red and near blue, with sharpening off so the colours stay exact. The count per template is whatever gives the first picture a sensible stay: two for the left/right pans and CircleReveal, four for FourUp.

The collage test runs each of TwoUp, ThreeUp, FourUp, SixUp and SplitTwo for every count from 1 up to the item's BestCount. For each number of arrived pictures, it renders just before the next entry (entry minus 0.05), or at total(count) for the last. It takes the bounding box of near-red pixels and requires its centre to lie within 2 pixels of the frame centre on both axes. A tolerance of 12 levels on the box lets soft edges count without picking up tint.

Edge cases I watch for: a count of 1, where nothing else ever enters; odd counts in even grids; and the moment just before an entry, where the incoming picture must not already be pulling the box off-centre. The determinism check in the existing test (two runs must give equal frames) stays as it is.